Preferences are held in one QSettings-backed object that every thread uses under our mutex. QSettings also flushes itself to disk on its own from its creating thread's event loop, and that flush ignores our lock. Concurrent writers from several threads must not race that background save, and every written value must land on disk.

Defaults holds a plain QSettings behind a std::mutex, and every getter, setter and synchronize() takes that lock. But QSettings also saves itself when it gets an UpdateRequest event on the event loop of the thread that made it. That path runs without our lock, so a write from another thread can overlap a flush. I don't want to drop QSettings or add a worker thread. Instead I subclass it as a private nested Store that overrides event() and takes the same mutex only for UpdateRequest. Other events pass through unlocked. The header forward-declares Store and keeps it behind the unique_ptr.

One risk: if that event ever arrived while our own thread already held the mutex, a non-recursive std::mutex would deadlock. I don't think our locked calls pump events, but that still needs a look. The synchronize() comment should now mention the automatic flushes. A test should have four threads each write and read back 50 integer keys. After synchronize() succeeds, a fresh Defaults opened on a copy of the file must see every value.